On the currency converter page, when rates are far apart (one currency at 3.4229e-6 to the dollar, another at 1e6), typing 1 leaves some cells showing amounts that lose their meaningful digits. This affects the converted fields, the second total and the cross-rate labels. It should hold on every screen shape: portrait, landscape and square. Every cell should still read back as the right value, show at least three significant digits, and fit inside its control without clipping. Without this, users see zeros or truncated text instead of the real tiny amount.

Right now the page formats converted amounts and cross rates for the width of the cell. When the value is very small, around 3.4229e-12 for the small currency against the big one, the chosen form apparently drops to something like a zero or a few leading zeros, with the significant digits cut off. The rate labels IDC_CUR_RATE1 and IDC_CUR_RATE2 may also overflow their client rectangles on the narrower shapes. The existing FirstFormThatFits test covers the "Too large" fallback for one case. Nothing checks what the whole page shows across layouts after a WM_SETTINGCHANGE re-layout.

I want the formatting to prefer a scientific form that keeps the mantissa digits when the fixed form would lose them, and to keep using the real measured width of each control. I don't want to trim characters blindly. The fix probably sits in the candidate list or in the fit predicate that feeds FirstFormThatFits for fields, totals and rate labels. I need to check that every call site uses the same path, so that rates and totals don't drift from the fields.

The test drives all three screen shapes with device::ui::SetScreenShape and resends WM_SETTINGCHANGE each time. For each of the five shown strings it checks two things, and for the two rate labels it checks a third. First, ReadsAs gives back the expected value. Second, the text from the first nonzero digit up to any 'e' holds at least three digits, so a mantissa is present and the exponent's digits don't count. Third, the rate labels fit by WidthInItsFont against their client width. The min and max clamps keep the iterators valid when the string has no nonzero digit or no exponent.